When a KeepTogether section moves whole to a new page, the new page reprints data and group headers that are already inside the moving section, so those headers print twice at the top of the page. Each header should appear only once there.

Today `headersToReprint` returns every printed data header that has `reprintOnNewPage` set, plus the headers of open groups that ask for it, skipping only the band that broke the page. It has no idea that `newPage` lifts a kept section and drops it onto the new page. When that section began at or before a header, the header arrives again with the lifted content. The fix is to record where each header started printing. I keep a `PageMark` per entry in `headerAt` and one per open group in `groupsAt`. Then `headersToReprint` takes an optional lifted mark and skips any header whose mark is on the same page at or after the lifted item.

I considered filtering later, when the section is dropped, but the reprint happens in `startPage` before that, so the mark has to reach `reprintHeaders`. The walker also has to fill `headerAt` and `groupsAt`. The guard `g < groupsAt.size()` covers entries that never sized that vector. A test should lift a kept section that holds a group header and check that it prints once. A second case should check that a header printed before the lifted mark is still reprinted.